Several test files build the main window the same way: fill in MainWindowOptions for a temp dir, a prompter, no system MIDI and a library file, then show it. That copy-paste drifts between files. Tests should get a main window from one shared place, so changes to setup happen only once.

Right now OpenWindow writes the init sound and the settings file, then fills a MainWindowOptions by hand. It sets programDirectory to the temp dir, logFile to blofeld.log in it, the prompter, systemMidi and midiSettingsAtStart both false, and libraryFile to data/library.db. It then builds TfrmMain, shows it and makes it the active window. The library fixture elsewhere repeats nearly the same block, but it does not call setActiveWindow. I want one helper in tests/support that takes the dir, a prompter, an optional extra argument (nullptr here) and the library path, and returns the shown window.

The file-writing steps stay in OpenWindow, because what gets written differs per test. I need to confirm the helper keeps every option listed above and still calls setActiveWindow, since this file relies on it. I also need to check whether activating the window changes anything for the library fixture. The existing tests in both files should pass unchanged.